The field-by-field comparison of decoded DDP, E1.31 and Art-Net packets is written out twice. The network fuzz harness has it, and the decoder-versus-reference test has its own copy. Each copy lists every packet field by hand. A field added to a packet has to be remembered in both places, or one check silently stops comparing it. There should be a single shared notion of "same decoding".

In the fuzz harness, FuzzNet's check lambda first compares has_value() on the two optionals. If a packet is present, it then calls one of three SamePacket overloads. Each overload ANDs every field together, and the data or slots spans are compared by pointer and size, so both decodings must point at the same bytes of the datagram. The net decoder test holds a near-identical set of Same overloads over std::optional. The field lists are duplicated, and nothing keeps them in step with the packet structs.

I will put one comparison in the testing header, beside ReadDdp, ReadE131 and ReadArtNet. A Fields overload per packet returns a std::tuple of its members, with the span flattened to data() and size(). A SameDecoding template over std::optional<Packet> then checks has_value() equality and compares the tuples only when both are present. Tuple equality keeps each field list in one place per type. It also keeps the pointer-identity meaning, so a decoder that copied bytes out would still fail. The header needs <tuple>. In FuzzNet, the presence check and the packet check fold into a single SameDecoding call before the early return, and the local SamePacket functions go away. In the test file, the Same helpers and the packet using-declarations go, and the asserts call SameDecoding. Behaviour should be unchanged: absent-versus-absent passes, present-versus-absent fails, and every field still has to match.